A form run with "ryx run" (and opened in ryxdesign) is limited only in statement time, connection time and which drivers open. Beyond that, a form is free to exhaust the machine. Its data sets can hold values of any size, SQLite can sort on disk without end, a report can emit pages without end, and a statement may ignore its time limit entirely. I want each run held to a memory bound, a bound on temporary disk, and a bound on output. Each bound should have a sensible default and can be set to 0 for no limit. Reaching any bound should end the run with one line that names it. The usage text must describe all of this.

Right now the usage text for "ryx" explains the driver and superuser fences, and then moves on to the designer and the PageOfPages/MasterKeyFilter helpers. It says nothing about how much memory, scratch disk or output a run may use, because none of that is limited. The hostile-form cases make the problem concrete. A record of 32 values of 64 MB and several data sets of 60 MB each opening at load would otherwise go through. So would a 20 MB caption, SQLite sorting files, row files of data sets, and a report of unfiltered sub-data bands. Each of these should instead stop with one line naming the bound.

I am adding three options, --memory-limit, --scratch-limit and --output-limit, each in MiB, next to the others in the synopsis. The defaults are 512, 4096 and 4096, and 0 lifts a limit. I prefer one memory figure to a knob for each pool. It is split internally into a quarter for all data-set values together and a quarter for SQLite's working memory, and a text value of the form may be at most 1/512 of it in characters. The scratch figure covers the data sets' temporary files together, SQLite's sorting files included, so one number covers all the run's temporary disk. The text also has to say that a statement that does not stop when interrupted at its time limit, or memory past the bound, ends the run at once. That wording matches the busy handler, which waits in short steps up to the deadline.

The designer takes the same options, so its usage text and its on-bound message hook change too. In this file the sentence "The designer takes the same options" stays but moves after the bounds, and the PageOfPages/MasterKeyFilter text is only rewrapped. Tests should check that each hostile case exits with one line naming its bound, and that 0 disables a limit.